Writing EXIF dates only works for files whose names end in a JPEG or TIFF/NEF extension. A renamed file is missed or misread, and HEIF/HEIC/AVIF, CR3, RAF, WebP and PNG photos are not handled at all. Videos are also recognised by name only. The file type should come from the file's content, so dates can be read and written in all of these photo formats. Some files, such as a PNG whose EXIF sits in a compressed chunk, must be rewritten whole. The caller then needs to know the file got new times. With detailed error output on, the log should say what the file system failed to keep.

Today both `ReadExifDates` and `WriteExifDates` start by asking `IsVideoFile(engine.fs, path)` and hand video files to `ReadVideoDates`/`WriteVideoDates`. Only then do they build a `TimgData` reader. The reader picks JPEG or TIFF by lower-cased extension, and `WriteExifDates` saves through `SaveJpegWithExif`, which patches the date texts in place. The reader now tells the container from the first bytes, so deciding "video" by name up front would contradict it. It would also send a misnamed file down the wrong path. Once the reader has opened a file and found it is not a known photo container, it already knows whether the file looks like QuickTime. I want to use that answer, `reader.isVideo()`, instead of a separate name check.

So the video branch moves behind the EXIF attempt. When `readExif` returns nothing, reading falls back to `ReadVideoDates` only if the reader says it is a video. Writing does the same, and a video write counts as in place. I considered keeping `IsVideoFile` as a quick first check, but the reader only sets `isVideo` for containers it does not recognise. A CR3 file, which is also box-structured, is still handled as a photo. I don't want two different opinions on the same file. I should check whether `IsVideoFile` still has other users after this.

Saving switches to `SaveImageWithExif(path, report)`. Most containers are still patched where the bytes lie. A PNG whose EXIF sits in a compressed text chunk cannot be patched that way, so it is written anew, and the new file carries fresh times. The function therefore has to return more than nothing. It returns Failed after counting `ExifWriteErrors` and logging, Replaced when `report.replaced` is set, and InPlace otherwise, including the video path. The caller decides what to do about file times. That caller probably restores or re-sets them after a replace, and it needs a look so it actually handles the new result.

For the log, I report losses only when `OptErrDetails` is on. The message joins whatever is lost: creation time, group, and each named attribute from `attributesLost`. It goes through `ReplacePlaceholder` with `%n%` for the path and `%s%` for the list, using `tr` so it can be translated. The translation catalogs probably need the new strings. If nothing was lost, the message is skipped even when the file was replaced. The "allPatched" rule stays: the texts are still written when one tag could not be patched, but the result is then a failure.

Tests should pin down several cases:
- A PNG given a ".jpg" name, and a JPEG with no extension, both get their dates read and written.
- A video with an unusual name still reaches the video path.
- A PNG with a compressed EXIF chunk returns Replaced.
- With `OptErrDetails` on and a file system that drops the group, the log line names the path and "its group". With the option off, nothing is logged.
- A failed save returns Failed and increments `ExifWriteErrors` once.
- An ordinary JPEG patch returns InPlace.